On the organisation page, a code item longer than its slot (for example "1105  农业面源和重金属污染农田综合防治与修复技术") is cut off at the slot's edge with no sign that anything is missing. When the slot does not have focus, such an item should end in "…". Hovering should show the whole item, and focusing the slot should show the full text for editing. That way users never misread a truncated item as complete.

Today TFpage4a::buildControls makes each of the forty code slots with makeEdit, a plain QLineEdit limited to kCodeItemBytes. In connectHandlers a textChanged handler sets Edit1 to the slot's marker. When the edit lacks focus, the handler also resets the cursor to position 0 so a long name shows from its code on, and it copies the text into the tooltip. The start is therefore right, but the tail is clipped silently at the widget edge. A QLineEdit has no built-in elision, so I am adding a small ElidedLineEdit subclass in forms. When unfocused, it paints an elided string ending in U+2026 and keeps its tooltip equal to the full text. When focused, it shows the real text. The slots are built from it directly, still named edt_… and still bounded by limitGbkBytes. Because the widget now owns the tooltip, the handler drops its setToolTip call and keeps only the marker and cursor reset.

The tests need to cover several cases. A short item like "0101" must show unchanged, with no ellipsis. A long item set while another widget holds focus must start with "1105" and end with "…". The tooltip must equal the whole item. Once the slot takes focus, shownText must return the full text. Painting must still work, which a grab can check. Switching from long to short and back also exercises the recomputation on every setText. An end-to-end test seeds item_124_2 with "1105 ;0101 ;" and checks edt_124_2_1 on Fpage4a.